Several test programs each carry their own copy of the same setup: keep a hand-run test out of the real home folder, then start and stop the allocator and file layer. Copies drift and new programs must repeat it. I want this defined once and shared.

Today kfs_env and klog_env are identical gtest environments. Each one checks BRENIX_TEST_HOME, and when it is unset it points HOME and XDG_CONFIG_HOME at a fresh test_make_dir("home") folder, with XDG_CONFIG_HOME at its config subfolder. Then it calls kmem_global_init and kfs_global_init, and tears down in reverse order. desktop_env repeats that body and adds a clipboard clear. main_env and klist_env repeat the home guard but not the whole body, because they do different init: main_env unlinks a log, and klist_env also starts klog.

So I am splitting the work in two. The home guard becomes a free function in test_support, so main_env and klist_env can call just that. A test_base_env class in the header does the guard plus kmem/kfs init and deinit. kfs and klog register it directly. desktop_env derives from it, overriding only TearDown to clear the clipboard before calling the base TearDown, which keeps the existing order: clipboard first, then kfs, then kmem.

The header now needs gtest, and test_support.cpp needs the kfs and kmem headers. Behaviour must stay the same. Under CTest, BRENIX_TEST_HOME is set and the env vars are left alone. When a program is run by hand, HOME is redirected before any init runs.